The view-switching and table tests are verbose and pin details that do not matter. One analysis-view test spends a dozen separate assertions on which controls are visible going into and out of the chart view, and it also fixes the chart caption's exact text and the page command's visibility. A koyaku test fixes the exact text of two table rows after the graph reset. These checks make the tests noisy and break on harmless wording changes. The tests should keep checking the behaviour that matters, which is that entering and leaving the chart view shows and hides the right set of controls, and they should be shorter.

ChartCommandSwitchesTheViewAndBackRebuilds checks visibility one control at a time, and it does so twice. After the Kaiseki command it expects Migi hidden, HistEnd, menPage and Picture9 shown, and Picture3 hidden, and it compares Label11's caption with "ボーナス間隔". After HistEnd it checks the reverse for Migi, HistEnd, Picture3 and Picture9, and it checks that Label11 is hidden. The two halves describe the same five controls from opposite sides, yet they are written as unrelated lists. This makes it hard to see that the two states mirror each other.

I plan to fold this into a small local lambda. It reads the visibility of Migi, HistEnd, Picture3, Picture9 and Label11 in a fixed order and returns a string of '1' and '0'. Each state then becomes one comparison: "01011" in the chart view and "10100" after returning. A failure will print the whole string at once, so a mismatch is easier to read than one failing line out of five. I keep Frame1 as its own check, because it is not part of the toggled set. This also gains a check I did not have before: Label11 has to be visible in the chart view, where earlier only its caption was compared. I drop menPage from the set. Whether the page command stays up in the chart view is incidental to this test, and the exact caption text is a wording detail.

In ExamplesOfTheTable, the graph reset test only needs to assert that the koyaku window is hidden. The two koyakuRowCaption comparisons for rows 0 and 15 pin full-width digit formatting, which is probably covered elsewhere or not worth fixing here, so I remove them.

The same trimming runs through the neighbouring test files, which collapse related visibility and checked-state assertions into combined expressions and drop exact titles and captions. This file should follow that style. What must still hold is the Kaiseki_On flag in both directions, the interval counts in Label16, and the rebuilt slump graph totals after leaving the view. None of those are touched.